Two hydration benchmarks each build the "big_<round>.bin" placeholder entry by hand, with the same name, size, identity and in-sync flag. If one copy changes and the other doesn't, the two benchmarks stop measuring the same thing. The entry should be defined once so both rounds create identical placeholders.

Right now BM_HydrateThroughEngineVsPwrite builds a platform::PlaceholderCreateEntry field by field. It sets relative_name from "big_<round>.bin", file_size from FileSize(), identity to {'b','i','g'}, and flags to kPlaceholderCreateMarkInSync. BM_HydrateVsPwrite in the other benchmark repeats exactly those five lines. I'm moving that construction into the shared bench header as HydrationRoundEntry(round, size), which returns the entry by value. That header then needs platform/win32_terms.h for the entry type and the cf flag constant. Passing the round rather than the name keeps the naming rule in one place too.

Both loops still compute `name` locally. In this file the name seems unused once the entry comes from the helper. That needs a check, since an unused local could trigger a warning. If a later step still reads `name`, it has to match the helper's format exactly. The benchmarks should behave exactly as before: same file name per round, same size, same in-sync flag. Running both once to confirm CreatePlaceholders still succeeds is enough.